The forward queue and the day file recorder each decide on their own when a second has passed since their last disk sync, with separate interval constants, separate clock handling and slightly different rules. A steady millisecond clock helper also lives in the recorder's header although it is not specific to recording. I want one shared, testable way to pace syncs, used by both, so the once-a-second rule cannot drift between them.

Today DayFileRecorder keeps an injectable steadyClock_ function and an optional lastSyncMillis_. MillisUntilSync returns nothing when no file is open or nothing is unsynced, 0 if it has never synced, and otherwise max(0, last + kSyncIntervalMillis − now). ForwardQueue instead holds a steady_clock time_point lastSync_, stamps it in Open and in Sync, and has SyncDueIn and SyncWhenDue work out the remainder with its own kSyncInterval, rounding up with ceil. The two copies of the arithmetic and the two constants invite drift, and SteadyClockMillis sits in the recorder's header only because the recorder needed it first.

I will move the pacing into a small common class holding the last-sync stamp and the interval, built over an injectable millisecond clock (SteadyClockMillis moves with it), able to report whether a sync is due, how many milliseconds remain, and to record that a sync just happened. The recorder passes its steadyClock argument through, so its tests keep controlling time; the forward queue takes the default clock. The "never synced means due now" rule must survive, and ForwardQueue must still call Synced in Open so its first interval runs from opening. Its milliseconds now come from a millisecond clock rather than a ceil of a finer one, so rounding may differ slightly; I should check any test of SyncDueIn and other users of SteadyClockMillis. A pacer test with a fake clock should pin down due at 0 before any sync, the full second right after one, the count falling and clamping at 0, and Due becoming true exactly at the interval.